When a message box, file dialog, font dialog or printer setup comes up in the middle of long work, the mouse pointer stays an hourglass, so the user is told the program is busy while it is really waiting for an answer. It should show the normal arrow while the box is open, and the hourglass should return once it is answered. Saving to a name typed without an extension can also overwrite an existing file without the usual "replace it?" question. Editors also need a confirmation box whose accept button carries wording the caller chooses, next to Cancel.

Right now every method in QtDialogs hands straight to a Qt call: the static QMessageBox helpers, QInputDialog::getText, QFileDialog::getOpenFileName and getSaveFileName, QFontDialog, a TDriveDir chooser, or the print and page setup dialogs. None of them touch the cursor. When long work holds the application's override cursor as an hourglass (the wait cursor helper), that override applies to every widget, the modal box included, so the box looks busy too.

Setting a cursor on the box itself would not help, because the override cursor wins over widget cursors. Clearing the override with restoreOverrideCursor and setting the hourglass again afterwards would upset the count the wait cursor relies on to undo itself. Qt's override cursors form a stack, so I can push an arrow and pop it when the box returns. I'll write a small non-copyable scope guard, NormalCursor, in the anonymous namespace and put one at the top of each dialog method. It pushes only when an override is already active, so with no busy work the cursor is left alone and nothing is left on the stack. Its destructor runs on every return path, so the hourglass comes back exactly when the box is answered.

The save dialog has a separate problem. getSaveFileName asks about replacing an existing file only for the name it returns. When the user types a name without an extension, the name that gets written carries the extension and may already exist, yet the question was asked, or skipped, for the bare name. So I'll build a QFileDialog myself in AcceptSave and AnyFile mode and give it a default suffix taken from the first "*.ext" pattern in the filter, found with a regular expression. The dialog then adds the extension before it checks for an existing file. defaultName goes in through selectFile only when it is not empty, where before it was passed as the directory argument. A filter with no "*.ext" pattern gets no suffix, and a filter with several patterns takes the first. A rejected dialog, or one with no selected file, gives nullopt. Whether native dialogs on every platform honour the default suffix the same way still needs a look.

The editors are gaining a check that asks before throwing away changes. That needs a box with a caller-worded accept button and Cancel, where a plain Yes/No reads badly. I'll add offer(caption, text, acceptLabel): a Question QMessageBox with Cancel, plus an AcceptRole button made the default, returning true only when that button was clicked. Escape or the close box then counts as Cancel. It overrides a virtual in the Dialogs interface, so the base class needs the declaration, and any fake dialogs in tests probably need it too.

Because the editors' reject() will now ask before discarding, test helpers that close a leftover modal with reject() could open a second box and hang. They should close with done(QDialog::Rejected) instead, which acts like Cancel and asks nothing.

The test I want holds a WaitCursor, shows information() while a modal answerer records the override cursor shape and clicks Ok, and then checks three things. The shape inside the box is the arrow. Right after the box returns the override is the wait cursor again. Once the wait cursor's scope ends, no override remains. Tests for offer's labelled default button and for the save dialog adding the suffix would also be worth having.